The sample session never hovers over the toolbar's info button. Nothing in the printed frame accounts or the run shows that resting the mouse there brings up the row of its sub-operations above it, so that hover behaviour goes unexercised and unchecked. The sample should rest the mouse on the info button right after the own city opens, before it moves to the lumber mill. The file's opening description should say so too.

Right now, after the game window opens on the own city, the sample prints IsAerieOpen, renders two frames and saves the "own-city" picture. The mouse then goes straight to the first lumber mill at (560, 110) for the tooltip and the click. The toolbar's info button at (479, 557) is never touched, so its row of sub-operations is never drawn in any frame. I add a step right after the own-city picture. It announces the hover with Step, moves the mouse with MoveMouse to kGameX + 479 + 18, kGameY + 557 + 18, and renders two frames. This follows the same offset-into-the-element pattern the mill uses (+48) and the same two-frame rendering that lets the change settle and show up in the frame account.

I put it before the mill so the own-city picture stays clean and the mill hover still starts from a known state. Moving onto the mill should take the mouse off the button, and the row should probably close then. The next frame account would show that, which is worth watching. I save no picture for the row. The header comment lists the pictures that are written and stays as it is, but the session narrative in that comment needs the new hover step, so I rewrap that paragraph. A check of the run should confirm that the frame account after the hover reports the sub-operation row appearing above the button.